Legacy text in a configured code page other than UTF-8 or Windows-1252 only decodes on builds where Qt has ICU. On Windows, Qt converts only Unicode and Latin-1, so a code page such as 850 or ISO-8859-x is reported as unknown and the text is silently read as Windows-1252, which garbles it. Those code pages should be recognised and decoded correctly on Windows as well.

Today IsKnownCodePage accepts a code page only if it is Windows-1252 or if QStringDecoder built from ConverterName gives a valid decoder. DecodeLegacyText checks in this order: valid UTF-8, then Windows-1252, then Qt's decoder. If the decoder is not valid, it falls back to FromCp1252. Qt only has a full set of converters when it is built with ICU, as on Linux. On Windows the decoder check fails for almost every code page, so the configured page is rejected or replaced by Windows-1252 without any warning. The table-file code already drops iconv in favour of platform::DecodeCodePage, so this module should use the same layer and not add its own iconv or Win32 calls.

I keep Qt as the first choice and call platform::HasCodePage and platform::DecodeCodePage only when Qt has no converter. That keeps Linux behaviour identical wherever Qt succeeds. I compute the converter name once and pass the same name to both paths. An empty optional from DecodeCodePage still ends in FromCp1252, so the last fallback does not change. A test on a Qt build without ICU should check three things: IsKnownCodePage returns true for a non-Latin page such as 850, DecodeLegacyText maps its high bytes to the right characters, and an unknown name still decodes as Windows-1252.